The benchmark figures reuse folders in the work directory from one round to the next. Leftovers from an earlier round, such as old meet files, snapshots or copies, stay behind and can skew or break the next round's figures. Each figure should start in an empty folder of its own.

Right now copyOfLarge makes a folder under work, removes only the single KORVState2006.mdb path before copying, and leaves anything else in that folder alone. The other figures are worse. fullClassMeet, startupFigures and importRegion call mkpath on a work folder and the snapshot figure hands a work folder path to the safety net, and they use whatever is already in it. numbering copies onto a bare numbering.mdb in work, and QFile::copy probably refuses to overwrite an existing file, so a second round could measure a stale copy. A snapshot folder that still holds last round's snapshots, or a new-meet folder that already holds a meet, would change what is measured.

I'll put one helper on Context that removes the named folder recursively, recreates it and returns its path. Each figure then asks for a fresh folder instead of doing its own mkpath. copyOfLarge uses the helper as well, so the separate QFile::remove goes away. numbering gets its own folder rather than a loose file in work. The declaration goes into the Context struct. A test should run a figure twice and check that the folder holds only this round's files.